Console output in the command-line tool is handled by small private helpers that each source file defines for itself. The archive-creation code has one for its progress lines on standard error, the mode commands have one for standard output, and the put command has one for each stream. They differ in small ways, such as whether they flush, and they are easy to copy again with slight drift. I want all of these places to go through one shared way of writing to standard output and standard error. Ordering and flushing should then be the same everywhere, and the message text should stay exactly as it is now.

The archive-creation code has a file-local `report` in its anonymous namespace. It passes a `std::string` to `std::fputs` on stderr. Every progress line goes through it. That covers the "archiving: … -> …" header, the format, the compression level when the format is not Tar, and the original size. It also covers the per-entry "adding:" lines in `write_tar_family` and `add_file_to_zip`, the trailing newline after a non-empty zip entry's progress, the 7z notice, and the final archive size. Other parts of the CLI repeat the pattern: the mode code has a `print` that writes and flushes stdout, and the put code has both `err` and `out`. None of them is wrong on its own. The trouble is duplication and a real chance that flushing behaviour differs between files.

The console header is the natural home for this, since it already holds terminal concerns like `color_text`. I'll add two functions there. `write_stdout` does an `fwrite` and then flushes, so our lines stay in order with anything child processes print. `write_stderr` does a plain `fwrite` with no flush, because stderr is unbuffered. Both take a `std::string_view`. That means they must write by length, not rely on a terminator, since a string_view need not be null-terminated. That rules out reusing `fputs` inside the shared helper. The existing `print` in the mode code already does the length-based write plus flush, so it is the model for `write_stdout`.

In this file I'll include "cli/console.h" and delete `report`. Then each call becomes `write_stderr` with the exact same string. I could keep `report` as a thin wrapper around the new function, which would shrink the edit. I'd rather not, because that would leave a per-file alias, and removing those aliases is the point. Each string is built the same way as before, so the output text does not change. The anonymous namespace stays, because it still holds `entry_name_of` and the other local helpers.

There is one behavioural nuance. `fputs` stops at the first NUL byte, while `fwrite` with an explicit size writes the whole buffer. The strings here come from paths, format names and decimal numbers, so embedded NULs are not a realistic input, and the visible output should be identical. The zip progress loop in `add_file_to_zip` also calls `std::fflush(stdout)` directly. I'm leaving that alone, since it deals with stdout and is separate from these stderr messages.

The same substitution has to happen in the mode-command file, where `print` becomes `write_stdout`. It also has to happen in the put command, where `err` becomes `write_stderr` and `out` becomes `write_stdout`. The put command's URL line must keep flushing, and the new stdout helper guarantees that. While I'm in the put file, it's worth searching the rest of the project for other ad hoc `fputs`/`fwrite` helpers that should move over too. That probably needs a look beyond these files.

A test should pin down the exact stderr text of an archive run. That means the header lines, the compression-level line appearing only for non-Tar formats, the "adding:" lines with byte counts, and the final archive size, all in that order. For stdout, a test should check that the mode-show lines and the put URL appear, correctly ordered, when stdout is a pipe rather than a terminal, since that is where a missing flush would show up.